Inspecting a large executable holds too many copies of its image in memory at once. The mapped file bytes are kept alongside the snapshot's own copy, and building the patch plan copies the normalised bytes yet again. The tool should hold each large buffer only once while producing the same report. Also, running out of memory while inspecting is currently reported as if the plug-in had rejected the file. It should surface as a real failure instead.

Today inspectSource keeps `mapped` const and constructs the snapshot from `mapped.image`, so the mapped bytes and the snapshot's image coexist for the whole inspection. Later, lkm::build receives the layout and probably copies `layout.normalized` to write the plan. Nothing after construction needs `mapped.image` itself; I still pass `mapped` and `mapped.base` to describeLayout and changes, and I need to check that they don't read `mapped.image`. So I make `mapped` non-const and move `mapped.image` into the snapshot. I also add a build overload that takes the normalised bytes by value and writes the plan into them, moving `layout.normalized` in, since nothing reads it afterwards. The setter loop that follows only uses `layout.setters`. Shrinking the copies inside lkm::inspect or build alone would still leave the mapped buffer resident, so moving ownership at the call site is the simpler fix.

The catch-all for std::exception also catches std::bad_alloc, so an allocation failure becomes `report.failure`, which looks like the plug-in's verdict. I rethrow bad_alloc before the general handler. A test should check that a report built from an engineFile-made file matches the old output, patches included. The benchmark's shared heap-peak helper could then pin down that the peak heap use of inspectSource stays near one image size.